Writing a compressed container file in small pieces is slow: each write seems to repack and store the file's last block again. Files without compression pay a container write, with its pages and directory entry, for every small write. I want writes buffered so that the last block is packed once and small uncompressed writes are stored together. The bytes stored after a flush must match what writing everything through would store. A failure must still raise from the call that hit it. Flush must retry whatever was not stored, and a failed change must never appear later on its own.

Today the advanced file stream has a defaulted destructor, and LoadBlock returns its cached block by value. Nothing is kept back between calls, so probably every write packs the block it touches and stores it, along with the stream header, before returning. That is simple and always consistent on disk. It is also why a file built from thousands of small writes packs its last 512 KB block thousands of times. On an uncompressed file it makes a container write for each call.

The plan is to hold the last block unpacked in memory. It gets packed once, when a write moves past it or reaches an earlier block, on a shrink, on Flush, and on destruction. Uncompressed writes under 1 MB are gathered and handed over in one write. The stream header must not count a pending block that has no stored version yet, so the stored form stays a whole file. Packed blocks whose write failed stay in unstored_, so LoadBlock unpacks from them and the next Flush writes them again. The destructor flushes unless failed_ is set. That way a change already reported as failed does not take effect behind the caller's back. A destructor cannot report errors, so writers have to call Flush.

I considered a simpler approach: flush everything in the destructor and ignore failures. That would quietly store something after a raised error. It would also let the deferred path drift away from today's layout without anyone noticing. Instead, the test pins the layout against a reference. It keeps a write-through stream in container/internal/write_through_stream.h. Each pattern is applied to both streams, and after both close, the raw stored bytes of "new" must equal those of "ref". For code 0 the raw bytes must equal the content itself, and the reference only follows along. The test runs codes 1, 7, 6 and 0.

The patterns target the awkward spots around kBs = 524288:
- chunks that do not divide the block size;
- many small pieces straddling a block end;
- a full last block that is then rewritten inside;
- an earlier block that packs larger and pushes every later block;
- an earlier block that packs smaller and leaves a gap;
- SetSize shrinking and growing, including to zero;
- reopening and appending, and reads and flushes mixed between writes.

A plain string model checks Size after every step. It also checks a full read before close, which exercises reads served from the pending block, and Get after close.

The fault test reads the new contract directly. Each case runs a setup without faults, then an operation with the nth container write failing, sampling about 50 write indices once the write count is known. Each index runs twice, with a Flush after clearing faults and without it. If the operation did not raise, the file must show its whole effect. After a retry, the file must be one of the allowed states. Without a retry it must be the state before or after. Where a block is rewritten in place, a damaged file is accepted. For code 0 the file must be a prefix of what was written, because one gathered container write can fail part way. The test also requires that most injected failures actually raise.

Some other things may need a look. Callers that drop a stream without Flush now depend on the destructor. StoreBlockCount replaces the inline header update made when announced blocks are missing on open. Anything that read cached_index_ has to move to cached_.index.